The recognition window keeps everything about the current test image as loose members of the window itself. That includes the grey image, the segmentation map, the result view, the interest points and features per cue, and the calibration. Because of this, the steps of one image cannot run apart from the window, for example side by side within a parallel image series. The image's state should be one self-contained unit. The window shows its own unit, and a worker thread can process another. The tests that read this state need to follow it to its new home.

REDEvad currently holds per-image data directly as members: m_imgGray, m_imgResultGray, m_imgSegMap, m_vvPoints, m_vvFeatures, the mirrored variants and others. The recognition steps read and write these members, and they call QApplication::processEvents between steps. That ties every step to the single window and to the GUI thread. Two images processed at once would overwrite each other's points and features. The header now moves these members into an ImageRun held as m_ownRun. Code reaches it through run(), which returns the scope's run inside an ImageRunScope and otherwise the window's own run. The image steps such as processImage and collectPatches already go through run() and letEventsRun().

So the old members no longer exist, and every test that touches them has to reach the data through run() instead. In this test file that covers three places. CountPatchesInTheEnlargedBox seeds the points for a patch count. TightBoxesAndTheVotingSpaceOnlyWhenSwitchedOn reads the density image from the result view. SegmentationMapLimitsTheFeatures compares point counts with and without a map. I considered giving the window forwarding accessors named after the old members. I rejected that because it keeps two paths to the same state. It would also hide which run a caller means once scopes exist.

The tests run outside any scope, so run() returns m_ownRun. That makes the results identical to the old members, and the expectations should not change. One detail matters here. The density reference in the voting-space test binds to run().m_imgResultGray. That only stays valid if run() returns a stable reference into the window, which it does for the window's own run. The tests should keep pinning down the same things as before. Injected points must be counted within the enlarged box. The voting-space density must be 640 by 480 and peak at a hypothesis. A left-half segmentation map must yield fewer points, all with x below 320, and a single detection on that side.